The gateway start builds its configuration document by hand. It turns the platform's agent and channel replies into the plug-in allow list, the agents section and the channels section, and then calls the builder. The tests copy that same assembly, so the two can drift apart. The config module should offer the whole composition from the fetched grants in one place, for the start and the tests to share. The agent-sync warning about unknown keys should also go through the project's common tagged logging and not through a private stderr helper.

Today write_configuration calls agents_section with the agents workspace root and grants.agents, calls channels_section with grants.channels, and derives plugin_allow_list from the channels or an empty vector. It then passes all of that to build_openclaw_config. The test helper build_text repeats this wiring line for line. The PlatformGrants struct lives in an anonymous namespace in the start code, so the config module cannot take it. I will move that struct into the config header and add compose_openclaw_config, which takes the token, the agents root, the grants, the default model, the runtime version and the entry script, and forwards to build_openclaw_config. I am keeping the lower-level builder public rather than folding it in, because it still does the roster normalisation and may have other callers. That is probably the case, but it needs a check.

A missing channels grant still has to produce an empty allow list while channels_section still receives the nullopt, so I use value_or for the allow list only. That needs the channels header included. The agent_entry_json warning moves to log_line with kAgentSyncTag. A test should build through compose with channels and agents each absent and present, and expect the serialized text to match what the hand-built path gave before.